On Windows, an atomic file write fails outright when the final rename runs into a sharing violation, for example while an antivirus scanner briefly holds the target. The write should instead wait out such a short-lived hold and succeed, and only give up on real errors.

Right now WriteFileAtomic writes a temp file and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure gets turned into an error through Describe, the temp file is deleted, and the write fails. A scanner holding the destination open for a moment is enough to break the write, even though trying again a little later would work. I want to wrap the rename in the shared RetryWhileBusy helper that the self-replace and POSIX paths are also adopting. Each attempt returns a FileAttempt made of the error and a busy flag, and IsBusyError(GetLastError()) decides whether the attempt is retried. That keeps the retry policy in one place. A hand-rolled loop here would drift from the other call sites and would not go through the reporter the logger registers.

The temp file still has to be deleted only after the final failure, not between attempts, because every retry needs it. The error text now comes from SystemErrorText(code) instead of Describe, and that wording should be checked. Tests should cover a destination that is held busy and then released, which should succeed, and one held busy past the retry limit, which should fail and leave no temp file behind. A non-busy error should fail right away with no retry.